The fuzz harness for the MP3 decoder library decodes a whole stream to a WAV file and then seeks against those samples, but it never checks a rewind. A rewind that lands a sample or a frame off, or that plays a different length than the record claims, goes unnoticed. The seek check also never confirms that a seek which plays through to the end gives everything that remains. The harness should catch both faults, including on streams whose samples are all alike. It must not make each fuzz unit noticeably slower on long streams.

Today, after FhPlay, the entry point calls FhDecodeToWav. When that returns the whole decode, it goes to FhSeekAgainstWholeDecode. That function seeks to a few targets and plays up to 3 * 13824 bytes with an inline loop. Of what it plays it checks three things: the bytes match the whole decode from the landing position, there are never more bytes than remain, and the result is non-empty before the end. Nothing exercises efRewindPlay against a known decode. The seek check also accepts a stream that stops early. If playing ends because FhChunk returns 0, the bytes could still be a strict prefix of what remains and pass.

I want one helper that plays on from the current position without the equalizer. It reads chunks of 13824 into the buffer and appends them until it holds at least `most` bytes. It returns true only when it stopped because FhChunk returned 0, the clean end. A negative return is an error, so it returns false. Reaching the byte limit also returns false. The seek loop then uses this helper in place of its inline loop. That gives it the new check: if the stream ended, the bytes must equal exactly whole.size() - from.

For the rewind I put a new function right after the WAV decode, because that decode leaves the stream at its end. A rewind from there is the realistic case, and the result should replay the decode from its first sample. The rewind must come before the seek check, since the seeks move the position. An alternative is to compare only a prefix, as the seeks do. But a prefix cannot catch a rewind that lands a frame late when the audio is silence or a constant tone: every window looks alike. Only the total length catches that, so short streams are played to the end. I set the limit at more than whole.size(), so the helper has to reach the end itself. The checks are then that it ended and that got.size() equals whole.size().

The cost is the reason for the threshold. Replaying a long stream in full would nearly double the unit's time. So above eight chunks (8 * 13824 bytes) I play only to kStart, 3 * 13824, the same span the seek compares. The length check then expects exactly kStart. The helper overshoots by less than a chunk, and a stream longer than eight chunks yields more than kStart bytes. So I need to check that FhChunk stops exactly at a 13824 boundary, otherwise equality to kStart fails. Since it reads 13824 each time from an empty vector, the size stays a multiple of 13824 unless a short chunk arrives mid-stream. A short read would end the stream or break the equality, and an unexpected length there is worth flagging anyway.

Edge cases need care. The first check tests got.size() <= whole.size() before calling std::equal, so the comparison never reads past the end of the whole decode. An empty whole decode is short: the rewind must end at once with nothing. A stream of exactly eight chunks still counts as short, because the comparison is <=. Error returns from FhChunk count as not ended, so the short-stream length check fails and reports them.

The header comment needs updating to mention rewind, and so does the seek function's comment. What the fuzzer now pins down: after a full decode, a rewind replays identical bytes of the record's exact length on short streams and the same first chunks on long ones. A seek that plays to the end yields all that remains.